Found copies of carved-file records are allocated only up to the end of their name. Any code that copies a whole record by assignment or by a sizeof-length memcpy can read past the end of that allocation. Copying records should always stay within a found copy's real bytes, and found copies should be treated as read-only.

Today found_file_append allocates carved_file_copy_size(file) bytes. It does two memcpys itself: the fields up to name, then the name up to but not including its terminator. It relies on zalloc_or_die zeroing the tail so the name still ends with a terminator. It returns a mutable pointer, so nothing stops a caller from assigning the record whole, taking sizeof(carved_file_t) bytes of it, or rewriting its name. Elsewhere people already copy records with memcpy of the full size (a gzip test) or with a partial memcpy (export). The cure is one shared copy routine that stops at the name's terminator and writes the terminator itself. Records then lose their copy constructor and assignment, so a whole-record copy no longer compiles.

Here, found_file_append calls that routine instead of its own memcpys. It returns const, and a found_file_at helper gives const access to a list entry in place of a bare list_entry. Callers in collection, export and tests need updating. Module state must be trivially copyable to survive byte copies. A test should copy a found copy back for a short name and for the longest one, under the address sanitizer, and check that the name, the size and the module state survive.